The main window can open notes, the race list and the category list as child windows, but there is no way to open a mail window from it. Users need to reach their mail inside the main window, managed like the other child windows.

The main window header forward-declares NoteWindow, RaceListWindow and CategoryListWindow. It holds each one in a QPointer slot: m_note, m_raceList, m_categoryList. Each is probably created on demand through the ensureChild template, which takes a QPointer slot, and then attached with attachChild. A mail child window has no slot, so the main window cannot track it or reopen it. The simplest fit is to follow the existing pattern. I forward-declare MailWindow and add a QPointer<MailWindow> member. I use QPointer rather than a raw or owning pointer because that is how the siblings are held. It also means that once the user closes the mail window, the slot reads null and ensureChild can recreate it instead of pointing at a deleted widget. I also fold the ensureChild template declaration onto one line, which changes only layout.

The header is only part of the work. The source file probably needs a menu action, likely added through addItem, and a slot that calls ensureChild(m_mail) and includes the MailWindow header. MailWindow itself has to exist elsewhere. Tests should check three things. Triggering the action twice reuses one window. Closing it and triggering again creates a fresh one. The mail window takes part in cascade and tiling like the other children.